The report designer has two rough edges. The field list shows the raw column names of each bound data source, which are hard to read when a source has friendlier titles. The band type picker also shows internal type names rather than readable captions. Users want the field list to show titles, and clicking a field must still insert the real column token. They also want to zoom the design canvas in and out from the toolbar. They want to type or pick a percentage, and the toolbar should stay in step when the canvas zoom changes another way. This matters for reading small templates and for working on large ones.

Today buildFieldPanel fills the tree with one child item per column of each data source. The item text is the column name, and Qt::UserRole holds the source name. pickField then builds the token from DesignDocument::fieldToken using item->text(0). The displayed text and the inserted identifier are therefore the same string. That is why I can't show source.title(c) in the list without breaking field insertion.

The fix is to separate what is shown from what is used. Each field item gets the title as its text and keeps the column name under a second role. I'll use a constant columnRole set to Qt::UserRole + 1 so it doesn't collide with the source name already on Qt::UserRole. The column name also goes in the tooltip, so the user can still see which identifier a title maps to. pickField reads columnRole instead of the text. Top-level source items have no UserRole data, so the existing isEmpty check still ignores clicks on them. Another option was to look the column up again from the title at click time. That is fragile when titles repeat or are empty, and storing the name on the item avoids that. The band combo switches to bandTypeCaption for its display text. Its item data stays int(t), so nothing that reads the selected type changes.

For zoom, the canvas is gaining setZoom, zoom() and a zoomChanged signal, and Ctrl+wheel zooms it directly. The designer needs toolbar controls around that. I'll add zoom-out and zoom-in actions that multiply the current zoom by 0.8 and 1.25, the same factors the wheel uses. Between them goes an editable combo with presets of 50, 75, 100, 150, 200 and 300 percent, starting at 100%. When the combo text changes, I strip the percent sign, trim, and parse it as a double. I apply it only when parsing succeeds and the value is positive. Partial input such as an empty string or a lone "%" is then ignored instead of pushing a zero zoom. Clamping is left to the canvas.

The other direction needs care. When the canvas reports a zoom change, I format it as a rounded percentage and set the combo text only if it differs. I wrap that in a QSignalBlocker so it doesn't feed back into setZoom. Without the blocker, a wheel zoom of 1.25 to 125% would re-enter setZoom with the rounded value. That is harmless in principle but needless, and it could nudge the zoom off the exact multiplicative sequence. If the canvas clamps a typed value, for example 1000% to its maximum, the signal writes the clamped percentage back, so the combo shows what is really applied. One edge case: if the clamped value equals the current zoom, setZoom returns early and emits nothing. The out-of-range text then stays in the combo.

Other pieces have to change too. The header needs the zoomIn and zoomOut slots and the zoom_ member, and the source file needs the QSignalBlocker include. buildActions must run after canvas_ exists, because it connects to the canvas's signal. I should check that construction order.

Tests should pin down several things. Clicking a field item inserts the column-name token even though the item shows the title, and the tooltip carries the column. The zoom actions scale by 1.25 and 0.8. Typing "150%" sets zoom 1.5, while invalid or non-positive text leaves the zoom alone. A canvas-side zoom change updates the combo text without setting zoom again.